The conversion between UTF-8 input and the engine's one-byte-per-character text belongs to the command-line tool alone, yet another front end, such as a browser, needs the same handling. Make it shared so every front end turns input into engine text and back the same way. The command-line tool must keep working unchanged, and the shared conversion should also turn a no-break or other space separator into a plain blank.

Today the command-line header declares `Utf8Sequence`, `ToEngine` and `AppendShown` inside `ferrino::cli`, and TextIo.cpp defines them. `Utf8Sequence` treats the longest start of a well-formed sequence as one character and rejects overlongs after E0, surrogates after ED and anything above U+10FFFF after F4. `ToEngine` turns small letters into capitals and any other non-ASCII sequence into '\x80'. `AppendShown` writes '\x80' back out as U+FFFD. None of this depends on the command line, so I am moving it to a new header, common/Utf8.h, in namespace `ferrino`, with the definitions and `kForeignByte`/`kReplacement` leaving TextIo.cpp. The definitions probably go in a matching common source file, and the build still needs a look so the command line links it. The header's long comment shrinks to a pointer.

I am not duplicating the code. Instead I keep using-declarations in `ferrino::cli`, so callers such as Runner and any code that writes `cli::ToEngine` stay as they are. The `Byte` helper stays in TextIo.cpp because `AppendJson` probably still uses it. The shared `ToEngine` must also turn space separators into a blank, which the present loop does not do. Tests should cover truncated and ill-formed sequences as single characters, capitalisation, '\x80' for foreign characters, a no-break space becoming a blank, and U+FFFD on output.